When I pick a different connected app, the settings list keeps showing the previous app's settings until something else refreshes it. A tap can then send the old app's key to the new app. Switching apps should show that app's settings straight away.

Right now the constructor's handler for MorvendaListener::activeConnectionChanged only emits canSendChanged with whether a connection exists. The items stay built from whichever app was active when update() last ran. Selecting another connection therefore leaves stale rows that can still be tapped, and each tap sends a key that belongs to the old app. My fix is to call update() in that same handler before emitting canSendChanged. I guard the call on m_bound so an unbound model does no work, and on a non-null connection, since with no app there is nothing to send and the list can wait for the next one. I keep a single connect rather than adding a second one, so the rebuild always comes before the canSendChanged emission. The milestone list view model has the same staleness problem, and I give it a refresh guarded only on m_bound.

The test connects two apps, "Shop" and "Other", and stores three settings for Shop and one for Other. After bind it checks there are three items. Then it selects the last connection and checks there is exactly one item, that its key matches Other's setting, and that countText reads "1/1", so the filter count is recomputed too.